The fuzz harness has gaps and two ways to stall. Nothing feeds contouring, shading, mesh or colour-matrix routines a grid holding infinities, NaN or huge values. Nothing draws maps whose latitudes sit on the poles or just past them. Nothing breaks one line into pieces with pen changes in between. Nothing restarts a run under a file name such as a Java class name.

The stalls come from reachable inputs. A device switch in the middle of a run can bring back costly shading. Large boxes on a device that fills point by point take very long. A heavily shrunk plane makes hatching explode.

Wanted: cover these cases and keep every input fast.

Today the decision about shading happens once, in LLVMFuzzerTestOneInput. The first device is checked against TIFF, IMAG and VIRT, and if it is none of them, `no_shades()` is called. The routine family that runs velfin/metafl/velini can still pick a different device later. An input that starts on TIFF and switches to PostScript therefore keeps its one shade, and a page of boxes written as records is exactly what the existing comment warns takes over a second under the sanitizers. I want the device rule to live in Input, as something every metafl site calls. Then the first device, a mid-run switch and any new JAVA restart all go through one rule. Because the rule only ever sets `shades_` to zero, a later cheap device does not restore the allowance.

The LN03 is a second cost of the same kind. It fills a box point by point, so recfll, point and rlpoin with large sides cost millions of points. I would rather not drop those calls on that device, since that loses coverage. Instead, once the LN03 has been chosen, I clamp each side to a fixed bound and keep the sign. Other devices pass the side through unchanged. For point and rlpoin the clamp applies after the existing `small(..., kRadius)`.

trfscl is the third cost. A hatch keeps its spacing in untransformed units, so shrinking the plane a thousandfold means a thousandfold more hatch lines. Rejecting small factors would hide the routine's handling of them. I would rather limit the combined shrink: each factor whose magnitude is below 1 is raised as needed so that the product of all such factors in the input stays at 0.1 or more. Zero, NaN and the infinities have to pass untouched, because they are hostile values worth feeding in. The test `!(v != 0 && fabs(v) < 1)` lets them through, since NaN and infinity fail the second comparison. The running product never grows back, so once it reaches the bound, every later factor below 1 is clamped to magnitude 1.

For the new coverage I add a grid array alongside zs. It holds the same values, except that every seventh place holds a float from the hostile table. It gets its own offset, chosen the same way as zs, so it lines up with zs. Four new cases follow. The first drives conshd, contur, conpts, surmat, crvmat and surshd on that grid, with the same size guards as the existing cases; conshd still spends the single shade allowance. The second chooses a projection and latitudes on, near or a hair past ±90 before grafmp, curvmp, gridmp or pos2pt. The third alternates line-drawing calls with colour, width, cap, join, clip and pattern changes; the linwid width goes through an existing tame helper. The fourth restarts under file names like "Applet.java", optionally on JAVA, going through the device rule.

Adding these means kMoreCases rises from 122 to 126. The old `default:` branch, the polcrv axis system, served selector 121. It becomes an explicit case 121 so that 122 to 125 do not fall into it, and the default becomes a plain break. The comment in case 47 should then point to the new device rule.

Tests should pin down the new paths with fixed runs. Those are hostile grids on linear and logarithmic axes, pole maps on PostScript, pen pieces on HPGL, and Java file names. The tests should also show that each run finishes. Beyond that, I would want a check that a mid-run switch away from TIFF stops shading. Another should show that an LN03 box of large side is clamped, and that repeated tiny trfscl factors never take the combined shrink below 0.1.